The update-history bookkeeping (starting an entry, taking it up again after a broken-off update, noting the chosen image) is spread across the units that handle connection and the individual updates. Each of the main form's source files is supposed to hold one concern, so this history logic should live in a unit of its own, and the header's overview should say so. How updates are recorded must not change.

The form's header opens with an overview that maps each concern to its own source file: start-up and logging, connect, USB update, target update, wireless update, and the shared flash sequence. The history members, such as BeginTargetHistory, TakeUpUsbHistory, TakeUpTargetHistory and NoteHistoryImage, are declared in the class. Their bodies probably sit in the connect and update units, which blurs that split. I move them into a dedicated history implementation file and extend the overview to list it as the record each update leaves in the history. I keep them as members of the form instead of pulling them into a separate class, because they touch the form's state and every other concern already follows this "one class, several files" pattern.

In the header itself, the forward declaration of TUpdateRecord can probably go. It looks as though only the implementation needs that type, and the new unit can bring in its full definition. I still need to check that no remaining declaration in the header names it. I also wrap the TakeUpUsbHistory declaration to match the line width of the neighbouring declarations. The build has to pick up the new source file. Tests should pin down that history entries for USB, target and wireless updates come out exactly as before, including a new entry when none is under way and a resume counted when an earlier update was broken off.